The gate command's setup code is awkward to maintain. Creating a gate run means spelling out every field at the call site, even ones that only start empty and are filled in later. That uses a designated-initializer form which probably isn't portable to every compiler and standard we build with. The "gating is off" warning is also split into odd fragments in the source. Tidy both without changing what users see.

Right now `run_gate_command` builds a `GateRun` with designated initializers. It names `.args`, `.rates = std::nullopt`, and empty `candidate_config_id` and `candidate_trials`, then overwrites `candidate_trials` straight away. Only the `args` reference really needs a value at construction; the rest are defaults. Designated initializers are a C++20 feature, and on an aggregate with a reference member this is fragile. Every new field also forces an edit at the call site. I'll give `GateRun` an explicit constructor that takes the `GateArgs` reference and leaves the other members to their defaults, so the call becomes `GateRun run(args)`. Marking it explicit stops a `GateArgs` from silently converting into a `GateRun`. Once `GateRun` has a user-declared constructor it is no longer an aggregate, so I still need to check for any other brace-initialization of it in this file.

The Off-mode warning is currently four literals, one of which is just "step ". I'll rewrap it into three sensible pieces. The concatenated text must come out byte-for-byte the same, including the leading newline and emoji. A test should pin that exact message and the 0 return in Off mode. A second test should check that a normal gate run, with and without `--reprice`, still loads trials and rates as before.